Results from the separable filters with long kernels (eight taps and more) depend on where the caller's spec block happens to sit in memory. When a row pass has sums that round, it gives different bytes at different offsets of the spec, and the pattern repeats every 16 bytes. The same taps on the same image should give identical output wherever the spec is placed. A spec that was moved or copied must still be rejected.

Today Init writes the taps at byte kTapData (64) of the spec, wherever the block starts, so the taps' address modulo 16 follows the spec's offset. The long row kernels add their products in an order set by that address, so when the sums round, the results repeat every 16 bytes instead of being the same everywhere. I will put the taps at the first 16-byte boundary at or after byte 64, using a shared tapDataOf helper in the header. Every spec then gets the order of an aligned one, and the slack in the spec size absorbs the up to 15 bytes. The alternative would be to make the kernels ignore alignment, but that would touch every kernel. Moving the taps touches only the layout.

This creates a gap in specFits. Today it checks that the pointers equal spec plus 64. A spec moved by a few bytes inside the same 16-byte window would now find the boundary at the same absolute address, and its pointers would still match. So Init also records the distance from the spec to the taps in the header's last word, kTapOffset (byte 60), which was padding until now. specFits compares that word with the distance it computes. Then it compares the pointers against tapDataOf rather than spec plus 64. writeSpec has to store the word. The layout test should compute t, check the taps and pointers at s+t, check word 60 equals t, and check that bytes 64 to t stay untouched. The filter sweep should expect the same bytes at every offset for rounding sums as well.